The large-input cost benchmark for std::sort of 2^22 shuffled elements claims to measure the counted sort "as one size of a sweep is", yet it drives a bare recorder by hand. It pauses, clears, resumes and records itself, which is not the path a user takes when measuring a sweep. The overhead and heap peak it reports may therefore not match what users actually pay. The counted variant should go through the library's real sweep-running path for a single size. The plain variant should stay comparable, and only the sort, not the refilling of its input, should be timed.

The benchmark has two workloads, counted_sort and plain_sort, each with refill and sort. sort_at_scale pauses the clock, calls refill, resumes it, then calls sort. counted_sort keeps a counters::recorder<> as a member. In refill it pauses the recorder, clears its records, rebuilds the sort_value vector from the shuffled order and resumes. In sort it runs std::sort through sort_iterator and calls record(). So the "counted" number is a hand-assembled imitation of a sweep step. It leaves out whatever the sweep runner adds on top: building the point, the visitor, and the runner's own pause around preparation. The heap figure only ever includes the sorted elements and the recorder, not a sweep's results.

I want the counted form to call counters::run_sweep with a one-element sizes vector holding order.size(), counters::default_recorder_visitor(), a prepare callback and a work callback. As I understand it, the runner stops counting while prepare runs. So prepare only needs to stop the benchmark clock around the refill, with state.PauseTiming and ResumeTiming, and work is just the sort. To keep the sweep result from being optimised away, I pass sweep.points().data() to DoNotOptimize. I should confirm that points() exists on the returned type and that the prepare signature takes the size as std::uint64_t. Both probably hold, but they need a look in the runner header.

The alternative the code suggests is to keep the refill/sort split and have the loop pause around refill. That doesn't work with run_sweep, because the runner owns the call order: prepare and work happen inside a single call. So the timing pause has to move into the workload. That means both workloads change to a single run(state, order), and plain_sort does its own pause around assign. That keeps the two measuring the same thing, and the loop body becomes one call. A consequence I must be honest about in the header comment: the counted time now includes the runner's bookkeeping for one size. I'll note it is a few microseconds, small against a sort of 2^22 elements, and that the sorted elements and the sweep, not the recorder, are what heap_MiB includes. The recorder member goes away, since the runner makes its own. The includes swap recorder.hpp for runner.hpp and add visitors.hpp.

One edge is that PauseTiming and ResumeTiming are now called inside the runner's callback. That is fine as long as the runner calls prepare exactly once per size, which with one size means once per iteration. The heap peak now also covers whatever the runner allocates per sweep, and the sizes vector is tiny. The shuffled order is still made before reset_heap_peak, so it stays excluded.

There's no unit test here, since this is a benchmark. The check is that it builds, runs both variants at the 2^22 size, and reports a heap_MiB. The counted time should stay close to its old level, apart from the small bookkeeping cost.